When I move the keyboard into the header bar on purpose, with Tab or F6, the focus gets pulled straight back to the terminal, so I can never reach the header bar buttons from the keyboard. Returning focus to the terminal should happen only when GTK leaves it somewhere by accident: on nothing, on an unmapped widget, or on the menu button right after a menu closes. A deliberate move into the header bar should stay where it is.

Right now `isAdrift` counts any focus inside the header bar as adrift, together with null focus and unmapped widgets. `focusChanged` calls `returnIfAdrift`, which sets up an idle callback that sends the keyboard to the terminal. So any Tab or F6 that lands on a header bar button is undone as soon as the idle runs. The header bar case is only there because a closing menu gives the focus to its MenuButton. I will narrow it to exactly that: a `menuClosing_` flag that `menuClosed` sets. While the flag is up, header bar focus counts as adrift, and the flag is cleared when the idle check runs. Null and unmapped focus stay adrift in every case.

`menuClosed` should not run the immediate adrift test. At that moment the focus may still be inside the popover, and the handoff to the button may not have happened yet. So it sets the flag and schedules the idle check directly. I will split the scheduling out of `returnIfAdrift` into `checkOnceIdle`, so both paths share the guard against a pending return. The idle check runs after the event is over, so opening a menu, which passes focus through its button, is still fine. The header file needs the new member and method, and the class comment should say the header bar keeps the focus when the keyboard went there itself. Tests should check two things: Tab or F6 into a header bar button keeps the focus there, and a menu command still returns the focus to the terminal.